Header comments across the project still refer to dialogs and controls by old form and control names such as frmNewCat, frmRename, cmdOK, lblToday and Picture1. Nothing else in the code defines those names, so readers can't tell what is meant. The comments should describe each dialog or control by what it is.

In this header, two comments on the catalog-editing entry points describe them as the OK of frmNewCat and the OK of frmRename. Those names are defined nowhere in the code. The dialog behind both is the shared NameEntryDialog, whose own comment still calls them frmNewCat and frmRename too. So I'll say "the new-catalog dialog's OK" and "the rename dialog's OK" instead. That is what NameEntryDialog's reworded comment will say too. I'm keeping the rest of each comment as it is: newCatalog appending the catalog and rewriting katalog.ini, and the rename rules for disc files, pictures and notes. Only the naming of the caller changes.

This doesn't change any behaviour, so there's nothing new to test. It only has to compile.

The same cleanup covers the other headers. In the name-entry dialog, cmdOK becomes "the OK button". In the drive dialog, chkArchives and Command1 get plain descriptions. In the options window, the member comments (lblToday, txtDays, lblFuture and so on) are replaced by the visible label text or the role of each control. I should probably grep for any remaining frm/cmd/lbl names in comments.